Bag tickets can now be scanned at department scan stations, but there is no check of what happens when two stations work through the same pile of tickets at once. On a shop floor that happens all the time. The worry is that a ticket gets recorded twice, a receipt or transfer is lost, or an extra process row appears for the contract. I want assurance that concurrent scanning of one contract's tickets, both receiving at 唧蜡 and then transferring out, leaves the record exactly as if the scans had been taken one after another.

The contract test suite already runs concurrent "clerks" through a helper, runClerks. Each clerk opens its own desk connection with connectDesk and reports failures into a shared Problems collector. Nothing yet drives ScanStation from two connections at once. A ScanStation is built from a desk transaction, an identity (a station name and a user) and a third string argument whose meaning I'd still have to confirm. Its scan() takes a ticket code, a ScanDepartment and a ScanAction, and returns a ScanOutcome with a result and a message. The race I care about is two stations reading the same process row and both adding a ticket's quantity, or both creating the row for contract KC1.

I'll write a test that seeds one contract, KC1, with twelve lines of quantity 1 through 12, so the expected total is their sum. For each action in turn, In and then Out at 唧蜡, two stations scan all twelve codes of the form KC1-n. One station walks up the pile and the other walks down, so they meet in the middle rather than finishing one after the other. Under a mutex I tally the outcomes. Each ticket must end up Done exactly once and Duplicate exactly once, which means twelve of each. Any other non-done outcome goes into problems, and that fails the test. Counting outcomes is stronger than only checking totals: a lost update could still produce a plausible sum, but it could not produce exactly twelve Done.

After both passes the record must look as if the scans had been taken in turn. There must be exactly one process row for KC1, and wax_in and wax_out must both equal the total. casting_in must also equal the total, because transferring out of wax is probably what counts as the next department's receipt. wax_date must be set. There must be one audit row per ticket per action, so the count of audit_log rows whose field starts with 'scan:' is twice twelve. Note that this counts audit rows across the whole database, not only those for KC1, but KC1 is the only contract this test seeds.

The test runs over the engine rows from addEngineRows, so it covers each database backend the fixture supports; their locking behaviour is exactly where a race would differ. The file needs the scanstation header included. Each station must disconnect its own transaction when it finishes. If connectDesk fails, the station simply returns, and the connection failure is presumably recorded in problems, so the test fails visibly instead of passing with a missing station.